On the local printing road, postage can be bought for a piece whose indicium then cannot be drawn. This happens when the barcode library (libzint) is missing, or when the PDF reader that turns the indicium into a picture cannot be loaded. The customer is charged and gets nothing to print. Before any server is asked for anything on a real print, the app should confirm that the indicium can be drawn. If it cannot, it should stop with an error that names what is missing and says nothing was bought. Separately, the purchase record of a bought indicium should be cleared once its log entry is written.

Today `printLocalIndicium` checks the printer and label type. It then goes straight to `obtainCustomsForm`, `obtainNumber` and `printLayout`, and somewhere along that path `buyPostageAndLog` asks the postage client for indicium bytes. Nothing before the purchase proves that the barcode or the PDF-to-picture step works. If libzint fails to load, or the PDF reader cannot be made, the failure only shows up once the indicium is rendered. By then the postage is paid and logged, and the piece cannot print. The only safe moment to find this out is before the first request goes out.

I'll add a `canDrawIndicium(shipment, road)` check and call it in `printLocalIndicium` right after the printer/label check, for non-test roads only. Test prints buy nothing, so there is no money to protect. The check does not run at application start, because what it needs depends on the road. A road without `usePostage` needs nothing. Every postage road needs the PDF417 barcode. A Zebra label that is not an envelope never goes through a PDF, so it needs only the barcode. All other postage roads also need the PDF reader, and need a sample indicium that actually renders.

To probe the barcode, I'll build a `QVVectorBarcode` from `QVBarcodeView::sampleBarcodeData()`. When that fails, `pdf417LibraryFailure()` tells me whether the library itself failed to load. If so, the message names libzint, points to the Debian zint package, and says to print again. Otherwise it quotes the barcode error. For the PDF side, I'll call `makePdfDocumentReader` for its error string, then run `fakeIndiciumForShipment` with the road's stealth and envelope flags and treat a null result as a write/read failure. Every message ends with "Nothing was bought." and goes through `printingErrorHasOccurred` with an empty code, as the other local failures do.

The second part concerns the purchase journal. The journal records an indicium before it is requested, and that record should go away once the entry is logged. If the entry is not logged, the record stays, so a later settlement can log the piece. In `buyPostageAndLog` I'll move `printFlowClients()` out of the purchase branch and remember whether this call bought the indicium. If `logPaidPiece` fails, the function returns false and leaves the record alone. If it succeeds and this call did the buying, it calls `indiciumLogged()` on the clients. A shipment that already held indicium data made no purchase here, so it does not signal. That record, if one exists, is probably handled where that indicium was bought. I still need to confirm that the clients interface and its real and fake implementations gain `indiciumLogged`. I also need to confirm that the header's comment block and private declarations describe the new check.

One edge case is the sample render. `fakeIndiciumForShipment` takes the real shipment, so it must not leave indicium data or other state on the shipment that would change the later purchase. I should check that it only reads.

Tests should cover these cases:
- With libzint unavailable, a real local print reports the libzint message and makes no postage, number or customs request.
- A failing PDF reader gives its own message and also buys nothing.
- A Zebra non-envelope road passes without the PDF reader.
- Test prints skip the check entirely.
- `indiciumLogged` fires exactly once after a successful purchase and log.
- It does not fire when logging fails.
- It does not fire when the shipment came in with an indicium already attached.